When injecting a meta fails part way, for example on a full disk, the user gets no honest message and the map may be left half-overwritten. The user needs to be told whether the map is unchanged or damaged, and if damaged, where, so they know to restore it.

Right now injectMetaAction only looks at `written` and `relocated`. When injectMeta fails at close, it sets a refusal of "The meta could not be written to the map." and returns with `written` false. By then the map may already hold part of the meta over another tag's bytes, so a message that suggests nothing happened is wrong. I want injectMeta to read the bytes the meta will cover first. On a failed flush or close it should reopen the file, write those bytes back, and truncate to the old length. It should report `writeFailed`, `restored` and the offset `at`.

The action then checks those flags before the success branches and shows one of two messages. If the bytes were restored, the map is as before. If not, the message gives the offset as 0x plus hexForm(at) and says to restore from a copy. A test should fault the first map write to half its length. It should cover one case where the put-back succeeds and one where it writes nothing, and in each case expect exactly the one matching message.